When an encoded zoom is set up on firmware 4.3 or later, the node's software position limits (object 0x607D, sub-indices 1 and 2) are written from the zoom's program limits. They should be the wand limits, which are the zoom's real soft limits, so the node stops the zoom where the operator's travel is meant to end.

The set-up, reached here through tvr_enc_zoom_set_backlash, writes 3 to object 0x2002, then writes progLim[0] and progLim[1] into 0x607D sub-indices 1 and 2 as little-endian 32-bit values, then writes the backlash to 0x2019. The test only ever set progLim. That let it expect 100 and 50000 in the soft limits, and it could not tell the two sets of limits apart. The fix is to take the values for 0x607D from wandLim[0] and wandLim[1] in that set-up path. I should keep the byte layout and sub-index order as they are. I also need to check whether any other place writes 0x607D from progLim, and change it to match.

In the test I give wandLim values that differ from progLim: 200 and 40000, while progLim stays at 100 and 50000. The expected bytes then become {200, 0, 0, 0} and {0x40, 0x9C, 0, 0}, so a fallback to progLim would fail. The checks on 0x2002 and the backlash bytes stay the same. So does the rule that a missing calibration file is not an error.